The dynamic value type converts too freely from C++ types. Any pointer other than text, such as an `int*`, an object pointer or a function pointer, silently becomes a bool, so a mistaken argument compiles and quietly turns into `true`. Member pointers likely do the same. Integers other than `int`, such as sizes, 64-bit counts and unsigned values, also turn into dynamic values with no sign at the call site. Passing a pointer should fail to compile. Other integer widths should convert only where the code asks for it. Text (`const char*`, `char*`, string literals), `nullptr`, `int`, `bool`, `double`, `string_view` and object `shared_ptr`s should stay implicit.

Today `Dynamic` has implicit constructors for nullptr, bool, int, double, float, `const char*`, `std::string`, `std::string_view`, `ArrayPtr` and `Function`. It also has a constrained template that takes every other integral type except bool and int. There is no constructor for an arbitrary `T*`. So when someone passes an `int*` or a `const Probe*`, overload resolution falls back on the standard pointer-to-bool conversion and picks `Dynamic(bool)`. The pointer becomes a boolean without any complaint. Member pointers also convert to bool, so they probably take the same path.

The fix I want is to make these cases ill-formed rather than hide them. I'll add a deleted template constructor `Dynamic(T*)` and a deleted `Dynamic(T C::*)` for member pointers. A deleted exact match beats the bool conversion, so the call stops compiling. The pointer template must not catch text. `const char*` already has its own non-template overload, but a `char*` argument would deduce `T = char` and match the template exactly, which is better than the qualification conversion to `const char*`. So I constrain it with `!std::same_as<std::remove_cv_t<T>, char>`. With that, `char*` and `const char*` fall to the `const char*` constructor, and array references decay to it as before. Function pointers deduce `T` as a function type and hit the deleted template, which is what I want.

The wider-integer template is the other leak. Today it is implicit (NOLINT), so a `size_t` or `int64_t` becomes dynamic wherever a `Dynamic` parameter sits, and nobody notices narrowing into int or float. I'll mark it `explicit` so the call site has to say `rt::Dynamic(n)`. The conversion body stays unchanged: unsigned types no wider than int wrap into int (the colour case), and others are kept as int when they fit the int32 range. I'd rather not delete these constructors, because 64-bit and size values are still legitimate. Making them explicit keeps them available and makes each use visible.

Edge cases. An `unsigned` argument becomes explicit too, so colour literals like `0xFF000000` passed to a `Dynamic` now need an explicit construction. That could break existing call sites. `nullptr_t` is its own type, so it still reaches the nullptr constructor. The `shared_ptr` templates for `Object` and `NativeObject` are untouched apart from formatting, and they stay implicit.

Other code will need updates. Every place that relied on an implicit `size_t`, `int64_t` or `unsigned` conversion into `Dynamic` now fails to compile and needs an explicit wrap or a cast to int. I need to build the whole project and fix each error. Any place that was passing a pointer deliberately is a real bug to look at, not just something to patch over. I'll also reformat the nearby lines: the constructor comment column shifts, and the `requires` clauses move onto the declaration line.

Tests should pin this down with static_asserts in the runtime test file. `int*`, `const Probe*`, `void (*)()` and `int Probe::*` are not constructible. `const char*`, `char*`, `const char (&)[4]` and `nullptr_t` are still convertible. `int64_t`, `size_t` and `unsigned` are not convertible but are constructible. `int`, `bool`, `double`, `string_view` and `shared_ptr<Probe>` are still convertible. `Probe` should derive from `rt::Object` so the shared_ptr check exercises the object path.